A graph's fixed y axis depends on how the graph was drawn. Dropping a channel fixes the axis only when both bounds of its display range are set. A lap change fixes it when either bound is set. The range only ever widens, so it keeps ranges from traces that are gone, and a preset or another session's traces can be cut off. The bounds are also compared against imperial samples in file units. I want one rule for every command, in either unit system: the axis comes from the channels the graph shows now, in the units they are shown in.

Today the fixed y range is built up as a side effect of the commands that put traces on a graph. `AjouteCanalGraphe` calls `NoteDisplayRange`, which widens the range only when the channel's `min` and `max` are both non-zero. The lap rebuild in `MajCourbesGraphe` widens it whenever either bound is non-zero. `WidenFixedRange` sets `fixedRange` the first time and after that only stretches `fixedMin`/`fixedMax`. Nothing in these functions ever clears the range. `MajEchellesGraphe` then uses whatever has built up.

That gives three faults. The two conditions disagree, so a lap change can fix an axis that the drop left free. Because the range is never reset, it is a history of every channel the graph once held, so a preset's new traces or the other session's traces get squeezed into an old range. And `channel->min`/`max` are in the file's units, while imperial samples have already been converted, so a fixed axis in °F or mph misses the trace.

I'd rather not patch each caller. Instead I want the range to be a function of the graph's current state. Right before `MajEchellesGraphe` checks `fixedRange`, I will recompute it from `graph->courbes`. It starts cleared, and for each trace whose channel has both bounds non-zero I join that channel's range. This keeps the stricter rule the drop path already used. Each bound is converted with a new `ShownValue` helper, the inverse of `MetricValue`, which applies the same imperial conversions that `imperialDone` records. This way a drop, a lap change, a preset and a unit switch all reach the same axis, because they all end up scaling. The early-return branch for the slide-selected trace comes before this and never looks at `fixedRange`, so leaving it alone is fine. After this, `NoteDisplayRange`, `WidenFixedRange` and the widening inside the lap rebuild lambda have no purpose, and `CreeCourbe` can be returned directly.

Some edge cases need care. A channel with one bound at zero contributes nothing, and when no trace qualifies `fixedRange` ends up 0, so autoscaling takes over. The conversions are increasing, so lo stays below hi after conversion. The range is joined across up to four traces, or across several pilots' traces, the same way whichever path added them. Anything else that reads or writes `fixedRange`, such as preset saving or other scaling paths, still needs a look, since the value is now overwritten at every scaling. It is also probably worth checking whether graphs in normalised mode reach this call.

`Normalise` has the same unit mismatch: it maps traces onto 0..1 using the display range in file units. It should convert with `ShownValue` too. That needs the header declaration next to `MetricValue`, and the struct comment on `fixedRange` should say it is recomputed at each scaling.

In the tests, the helper that fixed a graph by SPEED relied on a lap change fixing the range from a single bound, which is the inconsistency I'm removing. It should clear the graph, place OIL_T (both bounds set), change lap and expect `fixedRange` to be 1. A new test should run in both metric and imperial. It should drop SPEED, OIL_T and BRAKE_F on three graphs, rebuild the other session's lap, and check that every graph's `fixedRange`, `fixedMin` and `fixedMax` match what the drop gave. Where a range is fixed, it should also check that the shown samples lie inside it.